When a copied folder is checked against its copy record, a subfolder that has a file system mounted on itself is not noticed. It keeps its inode, so it looks identical to what was copied, but a later delete of the source cannot remove it. The check should treat such a folder as changed. A caller that wants to refuse it with its own message should be able to get its path instead. The comparison should also walk the tree the same way the copy and the leftover-entries report do, so the three cannot drift apart.

Today `firstChange` runs its own walk. It uses a `FolderChain` and an explicit stack of `Frame`s, each holding a node and the position among its recorded children. Each folder is listed through `FolderListing`, and the sorted names are merged against the recorded children. The first added name or missing child is returned, then the folder's own stat. After that it walks the recorded children in name order, `fstatat`s each one, compares it with `sameEntry` and the device, and enters subfolders with `chain.enter`. Entering never asks whether the subfolder is a mount point. A folder bind-mounted onto itself has the same device and inode through `fstatat`, so it passes every check, and its contents, which are also the same, match too. The record then says "unchanged" for a tree that a delete will fail on.

The copy walk and `leftEntries` are moving onto a shared `TreeWalk` with a visitor: `listed`, `visit` and `left` callbacks, plus `enter`, `forEachName`, `pathOf` and `stop`. I want `firstChange` on the same walk rather than a third hand-rolled stack. The point is less the saved code than getting the walk's handling of entering subfolders, which probably includes reporting a mount point as `EXDEV`. I will write the comparison as a nested visitor, `CopyRecord::Compare`, declared in the header so it can read `entries_`, `order_` and `dev_`. It keeps a stack of recorded nodes, one per depth: it pushes when `enter` succeeds and pops in `left`. I need to confirm that `left` is only called for entered subfolders and not for the start folder, so the stack stays balanced.

In `listed` I collect the names into a reused vector of string_views, sort them, and run the same merge as before. An added name gets its path from `walk.pathOf`, and a removed child gets `record.relativePath`. Then I `fstat` the walk's fd against the folder's own entry, with the change time compared as before. The views only live during the callback, which is fine because the merge finishes there. In `visit` the child is looked up by name with `record.child` instead of walking `order_` positionally, since the walk now decides the order. An unknown name, a failed `fstatat`, a different device or a `sameEntry` mismatch all report the child's path. A negative fd reports the parent. Every report goes through one helper that turns "" into "." and calls `stop`.

For the mount case, `enter` returning `EXDEV` means a folder mounted on itself. With the new optional `mounted` pointer, the comparison skips that subtree and records only the first such path. Recording only the first path matches the header's promise. The walk itself keeps going, so later real changes are still found. Without the pointer, or on any other enter error, it counts as a change at that folder's path. The default argument keeps existing callers compiling unchanged.

What stays the same: an empty record returns ".", a root that is a link is compared as a link, and the root folder's `fstat` plus device check happen before the walk. Only then is the opened fd handed over through `top.release()`. The header comment drops the "explicit stack" remark and describes the mount rule. The includes switch from `FindData.h` and `FolderChain.h` to `TreeWalk.h`, with `sys/stat.h` and `cerrno` added.

Tests should pin down that an added file, a removed file and a changed file at various depths give the same paths as before, including "." for the top. An unreadable subfolder should count as changed. A very deep tree should still be compared without trouble. Where the environment allows bind mounts, a subfolder mounted on itself should be reported as its path when no pointer is passed. With a pointer, the result should be no change and the pointer should be filled with the first mounted path, and a real change after it should still be returned.